The user pane tests check how a parent is sized against the 320-by-180 nib pane in three near-identical fixtures: one where the parent grows in both dimensions, one where it keeps its size, and one where only the height grows. The wanted outcome is one sizing test driven by a table of parent bounds and expected bounds. It should show the single rule, that the parent grows only where it is smaller. Adding a new case should then take one line.

Today there are three TEST_F cases on UserPaneTest. Each calls build with a parent Rect and then compares boundsOf(parent()) to an expected Rect. Only the first of them also checks that result is noErr. They are one rule written out three times: the nib pane is 320 wide and 180 high, and the parent grows to it in each dimension where it falls short. For the rule to stand out, it should be stated once. I'll make a parameterised suite derived from UserPaneTest with testing::WithParamInterface over a std::pair<Rect, Rect> of input bounds and expected bounds. The fixture and its build helper then stay the same. The grow-rule comment moves up above the suite. I'll instantiate it with testing::Values over the three existing pairs, each marked "both", "neither" or "height only".

Neighbouring tests fold related cases with a loop over a case table. A loop would be an option here too. But this file's cases differ only in data, and a loop would need SCOPED_TRACE or a case index for failures to make sense. A value-parameterised test gives each pair its own name and its own failure report.

The noErr check on result now runs for every pair, including "neither" and "height only". That tightens the test, and these parents should build cleanly anyway. The expected Rects stay exactly as they are, so the pinned behaviour does not change. The centring test keeps its own TEST_F, because it checks placement and visibility, not size.